The network test helpers keep their own copies of the loop-thread runner and the wait-until-true poller, and other test suites keep near-identical copies of these. Each suite should use one shared version, so that fixes and behaviour stay the same across all of them.

This header declares its own LoopThread, which runs an EventLoop on a named thread, stops and joins it in the destructor, and offers run() to execute a function on the loop and wait for it. It also declares waitFor, which polls a predicate every millisecond for up to ten seconds. The shared test header in morvex::test already has a LoopThread and an eventually() with the same polling behaviour. The fwd-client test has a third copy called RunningLoop, and the logging helpers declare their own waitFor. That adds up to several copies of the same two helpers.

I plan to delete the local class and function, include loop_test_support.h, and pull in test::LoopThread and test::eventually with using declarations. The shared LoopThread needs a name parameter, defaulting to "TestLoop", so that existing call sites keep working. Callers in this suite that use waitFor have to be switched to eventually. I also need to check that they don't rely on a run() method the shared class might lack. Because the shared class also stops and joins the loop in its destructor, the existing tests should keep passing with it.